An exception thrown by a handler on a serial port's event or write thread, or by a block handler, never reaches the programme's usual error report. It only lands in a per-port callback, if any, and a failing block handler stops the events after it. Such failures should show in the user interface, and the following events should still come.

Right now `InstallSerialPortExceptionHandler` sets the application exception handler, which calls `ApplicationHandleException` directly. That was fine while only `OnOpen` used it, since `Open` runs on the calling thread. Now `TVaCustomComm`'s event loop and write loop send their handlers' exceptions there as well, and so does the exchange's `Receive` for each queued action. The handler is therefore called on the port's threads. As I read it, `ApplicationHandleException` shows a dialog, and Qt widgets must only be touched on the GUI thread.

So the lambda checks `QThread::currentThread()` against `qApp->thread()`. On the GUI thread it handles the exception at once, so `Open` keeps its synchronous report. On any other thread it posts a call to `qApp` with `Qt::QueuedConnection`. Copying the `exception_ptr` into the posted lambda keeps the exception alive until it runs. Posting rather than blocking means the port thread is never held up by a modal dialog, and it cannot deadlock if the GUI thread is waiting on the port. That needs `<QThread>`. Any code that used `OnThreadError` may still need a look. A test could throw from a block handler and check that the exception is reported once and the next block still arrives.